The media fuzzer reports any video frame whose pixels carry a non-zero fourth byte. In fit mode, the bars currently take the clip parameter's top byte as that byte. This is a known open finding, and it stops a campaign at once. I want an opt-in way to let that one value through so fuzzing can go on to find other problems. The default should stay strict.

Today CheckFourthBytes walks every row of a small frame, or a spread of rows when the frame is bigger than 65536 pixels, and fails on any fourth byte other than 0. VideoChecker::OnFrame calls it with the seen width and height and the frame start. The fuzzer knows the one value the bars produce, the clip parameter shifted right by 24. So the cleanest route is to give the check a single extra permitted value rather than switching the check off. That keeps every other stray byte fatal.

I'll add an int parameter to CheckFourthBytes and pass the checker's stored value from OnFrame. The value defaults to -1, and a byte read as uint8_t can never equal -1, so the default changes nothing. The harness sets the value only when FUZZ_ALLOW_BAR_FOURTH_BYTE=1 and clip mode is 1. The failure message still says "not 0", which is slightly loose when an allowance is set, but it stays accurate for the bytes it reports. A test should confirm two things: a frame with that top byte passes only when the value is set, and any other byte still fails.